In the Vehicles test MinuteOfRandomFlightKeepsTheLimits, the per-frame random input assignment to scene.input.state is one very long line holding every mouse and key field. It is hard to read and review, and it does not fit the normal line width. The fields should sit on grouped lines that the formatter keeps as written, with no change in behavior.

Right now each loop iteration builds the random InputState as a single designated-initializer expression. It sets mouseDX and mouseDY from mouse(random) and each button or key flag from a bit(random) comparison. upKey and zKey use != 0 and the rest use == 0. The expression works, but it is long enough that checking which keys are randomized, and with which comparison, means scrolling sideways. If I only wrap it, clang-format will probably reflow it into a bin-packed or one-per-line layout and lose the grouping I want.

So I split it into lines that pair related fields: mouse deltas, mouse buttons, left/right, page down/up, up/a/z, and the two alt keys. I wrap the statement in clang-format off/on markers so the layout stays as written. The order of initializers must not change. The order of the bit(random) calls fixes which random values go to which field, and designated initializers must follow declaration order anyway. Every comparison has to stay exactly as it is so the random sequence and the test outcome stay the same. No other code needs to change.